The start-up benchmark compares our program against a minimal Qt window that shows one label in Qt's own face. That comparison blames the program for costs that belong to fonts. The program starts in its own face and draws many texts in it, and the baseline does neither, so much of the gap is font loading and glyph work that any Qt program showing the same text would pay. I want start-up also measured against a minimal window that shows the same texts in the same face, with its own ratio printed, so we can tell our own overhead apart from text cost.

Today StartUp calls TakeTurnsTimed with one job and one baseline. The job is the program started on a folder of 1,000 photos, and the baseline is QUILLET_MINIMAL_WINDOW started with no arguments. The two alternate which goes first on each iteration, and their medians land in the "job" and "baseline" counters. CollectingReporter copies those counters into Times, and main prints one ratio line per job, naming the baseline by the Job's baseline string, which is "minimal window" for start-up. The trouble is that this baseline draws one word in Qt's default face. Our window draws headers, rows, buttons, tabs and labels in its own face, so part of the ratio is really the price of that text.

I want a second baseline: the same minimal window program, but passed a face and a body of text so that it draws what ours draws. I keep the first baseline as it is, so the existing ratio and its target still mean the same thing. To get the inputs I open a BenchWindow on the folder before timing starts, show it, and read two new accessors. font() returns the view's font, which I serialise with toString. textsOnScreen() collects the visible widgets' texts plus the list header and the rows actually on screen. I scope that window in a block so it is gone before the clock starts and does not add load to the timed runs. The help sheet sits below the window's edge while still "visible", so textsOnScreen skips widgets with an empty visible region. Otherwise the baseline would be asked to draw text the program never puts on screen.

I could have called TakeTurnsTimed twice, or given it a second baseline parameter. Taking turns among all three in one loop is better. Rotating which one goes first keeps warm caches and X server state spread evenly across all three, which two separate pairwise runs would not. So TakeTurnsTimed takes a vector of baselines, rotates the starting index over baselines.size() + 1 turns, and names the medians "baseline", "baseline2", and so on. SetIterationTime still takes only the job's time, so manual_time keeps reporting the program alone.

The reporter has to read "baseline2". Job gets a baseline2 label, defaulting to nullptr so the other jobs need no edits. The ratio loop prints a second line only when that label is set and the median is positive. That matters for jobs without a second baseline, where the counter lookup probably yields 0 and must not print a division by zero. The second line sits inside the existing check on the first baseline, so it is printed only when the first baseline was measured. The start-up Job is labelled "minimal Japanese window", though nothing in how the face and text are gathered is specific to Japanese. A skipped run returns a negative time, which timed already turns into SkipWithError for either baseline as well as the job.

The minimal window program itself has to accept the face string and the text as two arguments and show them in a label, falling back to its one word when given none. That lives in another file and needs a look. Very long text passed as one argument should be fine at 1,000 photos' worth of visible rows, since only the rows on screen are taken.

A test should pin down that TakeTurnsTimed with two baselines calls each once per iteration, that the first caller rotates across iterations, and that the counters are named "baseline" and "baseline2" in the given order. It should also check that a job without baseline2 prints only its single ratio line.